The multi-image view's blank-image and save calls are unreliable. AppendBlankImage adds an image whose pixels are whatever the allocation left, not white. When the size or format cannot be had, such as a zero width, a slot is appended anyway. The two save calls return nothing, so callers must inspect the I/O component's abort flag to learn of a failure. A writer that fails partway can leave a half-written file that looks like a real one. I want blank images to be white, and an impossible size to append nothing and report -1. Both saves should report success or failure directly, and a failed file save should leave no file behind.

Today AppendBlankImage first calls AppendImage and only then constructs a TIEBitmap with the given width, height and format. It never checks whether that allocation worked, and it never fills the pixels. So a zero width still leaves a new entry in the list, and a valid size gives whatever the memory held. I will allocate the bitmap first with Allocate and return -1 before touching the list if it fails. Then I fill it with white. For the single-channel and palette formats (ie1g, ie8g, ie8p) white is 255. For the colour formats it is 0xFFFFFF. Only after that do I append the slot and call SetImage. The header comment has to say "filled with white" and describe the -1 case.

The save functions run a TSaveSession and call SaveToFile or SaveToStream only when Prepare succeeds. Failure is recorded only in the abort flag of internalIO_. I am making both return bool. A failed Prepare returns false straight away, since it already marks the abort as the existing test expects. A std::exception thrown by the writer is caught and turned into AbortFlag = true, so the result comes from Aborting() in one place. For the file variant, an abort also means removing whatever path was named. I use std::filesystem::remove with an error_code so a missing file, or one that could not be removed, raises nothing. The WideString is converted with A(), so I need the SysUtils and filesystem headers. The header comments must now describe the return value and the cleanup.

The tests should pin down several cases. Saving an empty image or an out-of-range index returns false and sets the abort flag. Saving a blank image into a missing folder returns false and leaves no file there. A zero-width blank returns -1 and leaves the count at 0. A 7×3 blank is white in its corner pixel. A pixel drawn on the checked-out bitmap survives a BMP round trip through the stream save.